The login tests have grown by accretion. The same behaviour is now checked in several places. The prefill rule, the try counter, cancelling and unknown users are each covered both by the session-level tests and by the login window tests, and the prefill tables repeat near-identical rows. This makes the suite slower to read and to keep in step when wording or rules change. I want a leaner set in which each login behaviour is pinned in one clear place. The behaviour a user relies on must stay covered: the prefilled id, where focus lands, the five-try limit and refusing to close.

Right now the login session tests check the prefill rule through a table of rows. Several rows repeat a case another row already makes. "mixed case" and "/n is not" both show that a lower-case letter spoils the argument, which "lower case changes on upper-casing" already proves. "only the first argument" and "no argument" fall back to the registry just as "registry value cut to three" and "nothing anywhere" do. The window test then runs the whole prefill rule a second time through loginPrefill and TfrmGetWho, again with argument ABC, abc, ABCD, /N and nothing. So the same mapping is pinned twice, in two styles.

The try handling is doubled in the same way. FiveWrongPasswordsThenOkGivesUp, UnknownUsersAndBlankBoxesNeverUseUpTries and CancelClosesWithNobody drive the session directly. Meanwhile fiveWrongPasswordsThenOkSaysGoodbye, unknownUserAndBlankBoxAreNoTries and closesOnlyThroughItsButtons drive the window through the same paths. In the CheckOfUserAndPassword table, "no stored password accepts anything" and "empty user box" sit next to "no stored password, none typed" and "blank user box is no try", and they differ only in the typed text.

My plan is to keep each behaviour in one place. The pure rule, meaning which id is offered from arguments and registry, stays a table in the session tests, since a table reads best there. The end-to-end effects stay in the window tests, since only there can focus and closing be seen. I am choosing this over folding everything into the window tests: a parameterised QTest for the prefill mapping would bring back exactly the duplication I am removing. TheFifthAttemptIsStillCompared pins the boundary that the fifth try is still compared. Before dropping it I need to check that fiveWrongPasswordsThenOkSaysGoodbye or another remaining test fixes that boundary. If nothing does, that one should stay.

Dropping the window prefill test takes away its focus check: with an id offered, focus goes to edPassword, and with none it goes to edWho. Those two facts must not be lost. I will move them into tests that already build the window. looksAsStored opens with an empty prefill, so it can assert that focus is on edWho. closesOnlyThroughItsButtons opens with "DEM", so it can assert that edWho shows DEM and focus is on edPassword before it tries to close. Its comment should say that as well. The window test file then no longer needs the login header. unknownUserAndBlankBoxAreNoTries can loop fewer times, because three rounds already show that unknown users never count against the limit. The last check, that PLN still logs in, is unchanged.

The same trimming applies nearby. In the NETDIR.INI table, "no key" and "key in another section" add nothing over the cases that remain. "plain" is covered by the trailing-slash rows, which also prove a value is read. The case-insensitive-names row goes with them, though I should confirm that no other test relies on it for that rule. The table model test loses followsTheTableAndMovesIt along with its QSignalSpy include, and the header text check goes too. Whether moveTo and currentRowChanged are exercised by gridAndTableFollowEachOther still needs a look.

What must stay pinned afterwards is the following. An upper-case three-character id or /N is offered; anything else falls back to the registry cut to three characters, counted as characters and not bytes. Focus follows the prefill. Unknown users and blank boxes use no tries. Cancel and Escape close with nobody. A plain close is refused.